A CSV whose header row is as long as the input file uses several times that file's size in memory. The column names are copied over and over while the header is named, classified and written to the types file. The header should be held at most twice, so huge headers stay workable.

Today the header's names are copied at each step. `nameColumns` builds a fresh vector from the parsed row. `startColumns` takes the names by const reference and copies them into `columns_`. `tablesFor` puts each name both into `ColumnTables::name` and as a key of `columnIndex_`. The types-file header is also assembled whole into `line_` by `appendTypesLine` before it is written. That is roughly five copies of something as big as the input.

My plan is to move the names instead of copying them. The parsed row goes into `nameColumns` (via `take()`), which renames empty cells in place, and then on into `startColumns`. `columnIndex_` gets `string_view` keys that view `ColumnTables::name`. This holds up because `columnTables_` is a deque, so `emplace_back` leaves existing elements where they are. `tablesFor` then has to look the name up first and insert the key only after the table exists, so the view points at the stored name.

`TypesFile` gets a `writeNames` that writes each name from its own string, which makes the name-only `appendTypesLine` overload unnecessary. The remaining copies are `columns_` plus the one in the tables. I still need to check that nothing erases tables or reassigns `name`, for example in `resetColumn`.

Tests should pin down:
- the header line is byte-identical,
- "Unitled_" numbering is unchanged,
- repeated or reused column names across passes still share their tables.